The pause mark drawn by DrawRowMarkImage looks cramped: its two bars sit so close together that at small row-mark sizes they can blur into one block and stop reading as "paused". The bars should be spaced further apart while the icon stays centred.

In the pause branch, the code draws two rounded rectangles. Each is 3.5·s wide and 11·s tall, starts at y 2.5·s and has a 1·s corner radius. One sits at x 3.5·s and the other at 9.0·s. That leaves a gap of only 2·s between them, about the width of one edge's antialiasing at small nSize. I plan to move each bar outward by half a unit, to x 3.0·s and 9.5·s. The gap grows to 3·s, and the pair stays centred on x 8·s as it was. I could narrow the bars to open the gap, but keeping the 3.5·s width preserves the stroke weight. The vertical placement, height and radius stay as they are.

The outer edges now reach 3.0·s and 13.0·s. Since the glyph is probably drawn on a 16-unit grid, that should still leave a margin, but I want to confirm it at the smallest sizes in use. The other branch, which draws a path, does not change. A test should render the pause mark at a few nSize values. It should check that the columns between the bars stay mostly transparent and that the bar pixels mirror around the horizontal centre.